The test helper that waits for a line to appear on the `/healthz` page finds a line start by adding a newline to both strings. That trick is hard to read and builds new strings on every poll. It should keep matching only where a line begins, but say so plainly.

`WaitForHealthLine` polls `/healthz` until the deadline. On each poll it prepends "\n" to the body and searches for "\n" plus `line`. That is a quiet way of saying "`line` starts at offset 0 or right after a newline." It works, but a reader has to decode it, and each poll makes two temporary strings. I want to keep the behaviour and make the intent explicit. I'll fetch the body once and walk every occurrence of `line` with `find`, resuming at the next offset. A hit counts only if it is at position 0 or the character before it is '\n'. A short comment will state that rule.

Restarting the search at `at + 1` matters. If an earlier hit is mid-line, for example inside a longer key, a later hit at a real line start must still be found. The edge cases should match the old code: an empty `line` matches at 0, and a `line` that itself begins with a newline gets the same treatment either way. The sleep and deadline handling stay as they are. A test should pin down three cases: a match on the first line, a match after an earlier mid-line occurrence, and no match when the text appears only mid-line.